The in-memory JPEG decoder accepts any frame size up to the pixel cap, even when the stream is far too short to hold that picture. A tiny file claiming huge dimensions makes us allocate a large bitmap and libjpeg buffers for nothing. Such JPEGs should be rejected as invalid graphics before sizing, the same way the file-based JPEG reader and the other codecs now check their data.

Right now prepare_bitmap only compares output_width times output_height against kMaxPixels and then sizes the Bitmap. It never asks whether the bytes we were handed could encode that many pixels. A progressive header in particular makes libjpeg reserve coefficient storage up front, so a few hundred bytes can demand a lot of memory. The file-based raster reader is getting the same guard through a shared jpeg_header_plausible in raster/codecs/jpeg_sizes.h, fed the fstat size. I'll reuse that helper here rather than invent a separate ratio, so both paths judge headers identically.

read_header already has the span, so I pass bytes.size() into prepare_bitmap as stream_bytes. The call goes after jpeg_calc_output_dimensions and after the kMaxPixels test, and it must come before set_size. On failure I throw EInvalidGraphic with a distinct message so it is not confused with "too large". The helper takes the cinfo pointer. Any other callers of prepare_bitmap probably need checking too. Tests should cover three cases: a small valid JPEG still decodes; a truncated or tiny stream with large declared dimensions throws before any allocation; and a stream just over the pixel cap still gets the original message.